With the indexed search, a sector selection (quadrants or octants) can pick different neighbours than the literal distance order when the data spread over very different magnitudes. Examples are a cluster a few hundred units wide with one point near 1e20 or near the single-precision limit, or points only a few subnormals apart. The early stop then comes too soon, and interpolated values differ. Every method and every nsel must give exactly the literal selection and the same bits, for any finite coordinates. This includes offsets or distances that overflow single precision and distances in the subnormal range.

Today `farthest_in_wedge` takes the four box corners and clips that polygon against the half-plane left of angle a and then right of angle b. It does this with a Sutherland–Hodgman style `clip`, which finds each crossing by interpolating along an edge with `t = fp / (fp - fc)`. The largest `hypot` of the surviving vertices becomes the sector's reach. `finished` then stops once each unfilled sector has `dist * (1 - distance_margin)` beyond its reach.

The clipping fails when the box holds both the cluster and a far point. An edge 1e20 long crosses a wedge ray a few hundred units from the node, and interpolating along it keeps no significant digits of that crossing. The reach comes out too short, `finished` returns true while a sector still has nearer points unvisited, and the indexed result leaves the literal one. Adding precision to the interpolation only moves the threshold, because the subtraction of far-apart coordinates is the problem.

I plan to use convexity instead. The part of the box inside the wedge is convex, so its farthest point from the origin is a vertex. That vertex is either a box corner lying in the wedge or the point where one of the two rays leaves the box. A ray's exit is a slab computation: each bound divided by the matching component of the unit direction, with the exit the minimum of the divisions of the upper bound where a component is positive and of the lower bound where it is negative. Nothing subtracts two distant coordinates, so the exit keeps its digits at any magnitude. Entry points and the origin are never farther than an exit on the same ray, so they can be ignored. Tests near an edge should lean towards counting a point in, with a small relative slack on the corner cross products and on the enter/leave comparison. A reach slightly too long only lets the search run a little further, while one too short changes the answer. A zero direction component needs care: the ray meets the slab only if the slab contains zero.

`finished` has two further gaps. The distance it receives is a float. Beyond the largest float it is infinite and beats any reach, so I clamp it to `std::numeric_limits<float>::max()` before applying the margin. Among subnormals, rounding can add up to half the smallest subnormal, which a relative margin cannot cover. I subtract `denorm_min` as an absolute margin as well.

The octant method raises a related problem in `bound`. The octant of a point is decided from offsets rounded to single precision. Once an offset overflows, it is infinite and the octant's angle is a multiple of pi/4 that need not match the point's true direction. No wedge then bounds the points assigned to that octant. So when any side of the node-relative box lies beyond the float maximum, I skip bounding for octants so that every point gets visited, as in the literal order. I still need to confirm that leaving `reach_` untouched for that box does keep `finished` from stopping. The quadrant bounds probably survive this, since signs do not flip on overflow.

The test should compare literal and indexed selections bit for bit, covering all four methods and nsel from one to three. It should use a small cluster plus far points: near 1e20 on each axis, on diagonals at 1e30, at ±3e38 and at mixed corners, and two far points on one ray. Nodes should sit inside the cluster, outside it and far away. A second case should put points a few subnormals apart.